A glow or drop shadow cast by an object that sits just off the stage's left or top edge never shows, even where its blur should spread into view. Flash Player shows it. The filter's layer currently covers only the visible area, so the content outside it is never drawn and nothing exists to blur inward. The filter call also ignores the object's colour transform, so shadows and glows are not tinted by it. A very large filtered object should be drawn without its filters, as Flash Player does past its bitmap limits, rather than allocating huge buffers.

Today `PushFilterLayer` forwards to `PushLayer(mode, {}, bounds)`. That layer's rect starts as the parent's area and is cut down by `bounds`. An object whose picture lies at negative device x, with a glow reaching a few pixels onto the stage, therefore gets a layer that starts at the parent's left edge. Its shape is culled or clipped away, the layer holds nothing, and the glow never appears. It also passes an empty colour transform, so there is no way to tint the result, and the caller cannot pass one.

The fix is to let a filter layer extend past its parent by the filters' spread on each side. I'll factor the body of `PushLayer` into a private `OpenLayer` that takes an extra `reach` rect holding per-side distances. When `bounds` is given, the layer becomes the parent's rect grown by `reach` and intersected with `bounds`. Plain `PushLayer` passes an empty rect, so its layers work as before. I prefer this to growing every layer, or to dropping the clip to the parent altogether, because it keeps ordinary layers exactly as they are and bounds the extra area by what the filters can actually spread. `PushFilterLayer` now takes `cx` and `reach` and passes `cx` on to the layer. Callers need updating, and that still needs a look.

A layer that reaches left of or above the device puts pixels at negative coordinates, and the scan converter only works right of and below pixel 0. Rather than teach the converter about negative origins, `DrawShape` computes a whole-pixel shift from the clipped `reach`. It sets `shiftX_`/`shiftY_`, prepends a translate to the placed matrix, and moves `reach` by the same amount. The paint and mask sinks undo it: `left_` adds `shiftX_`, and row lookups subtract `shiftY_` from y. The stroke margin keeps using the unshifted placed matrix, which is fine since a translation doesn't change stroke width. The shift is recomputed on every shape, so it falls back to zero whenever reach.left and reach.top are nonnegative.

`CompositeLayer` has to stop assuming the layer lies inside its parent. I'll intersect `layer.rect` with the parent's rect and walk only that part. The source pointer uses the layer's full width as stride and is offset by `r.left - layer.rect.left`. The destination and mask offsets move to `r.left`. The colour-transform loop runs over the clipped width, which turns into an int.

For the size limit, before opening the layer I check the bounds against `kMaxFilterSide` on either side and `kMaxFilterPixels` in area. The area is computed in 64-bit so width times height can't overflow. Anything over the limit bumps a new `unfiltered` counter and falls back to a plain `PushLayer` with the same mode and `cx`, so the object still draws, just without filters. This also keeps the larger reach-past-parent layers bounded. In-band cases such as skipping, building masks, passthrough or an empty filter list still return early after the layer opens, as before.

A test should put a rectangle at device pixels -10 to -1 on a small stage with a blue glow of blur 9, and check that blue shows in the leftmost few columns. It should also place a 10,000-pixel-wide filtered copy and check that it draws red, with no glow, and that the unfiltered count goes up. It's also worth confirming that an unfiltered object near the edge renders identically, since the shift then stays zero.